The clues command opens the user's word file with a plain open-and-read-everything. If the path names a FIFO, the program hangs waiting for a writer. If it names a device like /dev/zero, or a runaway huge file, it reads without end. The command should accept only a regular file of a plausible word-list size and refuse anything else at once, with a clear message, instead of hanging or exhausting memory.

Right now runClues builds a QFile from the path, opens it read-only and calls readAll. The only failure it reports is a failed open, as "cannot open word file" with the file's error string. Nothing checks that the path is a regular file or caps its size. A pipe blocks and /dev/zero grows the buffer until memory runs out. IniFile::load, the WordNet exception lists and the help window read text files the same way. Some of them hand-check QFileInfo::isFile, and that check is duplicated and has no size limit.

Instead of adding another isFile check here, I want one shared TextInput::Read helper that fills a QByteArray and returns an IoResult. That puts the regular-file test and the size cap in one place, and each caller picks its own limit, such as settings files. When the helper refuses a file, its systemError already explains why, so I pass that text through unchanged. A plain open failure keeps the old "cannot open word file" wording with the path. The QFile include then goes away. A test should pin down that a FIFO, a device and an oversized file each fail promptly with the refusal text, and that a normal word file still parses with its line warnings.